When a set of several output files is committed, each target gets its own rename. If the process dies between two of those renames (killed, crashed, power cut), the folder is left with some targets new and some old. In the export, for example, the key file and the job file end up out of step, and nothing afterwards repairs it. A failed rename is already undone today, but a dead process is not. The wanted outcome is that after such a death, the next output set written in that folder leaves the targets either all old or all new, with no stray temporaries left behind.

Today Commit makes every temporary whole and flushed. It copies aside the old content of each existing target except the last, then renames the temporaries onto their targets one by one. If a rename returns an error, the loop walks back over the earlier entries, puts the asides back or removes targets that did not exist before, and flushes the folders. That covers a rename that fails, but not a process that stops partway. The asides and temporaries stay on disk as "~…" files ending in kTempSuffix. The cleanup in the folder scan then removes any it can lock that are not ours, so the half-done state becomes permanent.

Rolling back on the next run is not something I can do reliably. The asides exist only for targets that already existed, and cleanup may already have removed them. Rolling forward is simpler, because every temporary was complete and flushed before the first rename. So my plan is that, for a set of more than one file, Commit writes a list of moves before any rename. Each line holds a temp and its target, separated by a tab, and the list finishes with an "end\n" line. I write it to a "~" + first target's name + token + ".swset" file in the first target's folder, then sync the file and the folder. The next set that scans that folder finds the journal, locks it (if the lock fails, its set is still alive), and renames each temp that still exists onto its target. Then it syncs the folder and removes the journal. Temps already moved are skipped because they no longer exist. A journal without the end line was cut off before any move, so I only delete it. I also put a size limit on the read as a guard.

Ordering inside the folder scan matters. Every journal must be recovered before the general temporary sweep, or the sweep would delete the very temps the journal needs. That is why the scan makes two passes, and the sweep skips journal names. IsOutputTemporary has to accept the journal suffix too, so other code that filters our leftovers, probably including HasTemporary-style checks, treats journals as ours.

The journal must go away before the rollback on a failed rename. Otherwise a later recovery would redo the moves the rollback just undid. It also goes away after a successful loop and in Discard. I keep journal_file open for the whole move phase, which I assume keeps the lock held through it, so a concurrent scanner's LockFile fails and leaves it alone. Whether LockFile really conflicts with an open Create handle on every platform still needs a look in the file system layer. A single-file set needs no journal, since one rename is already atomic.

One edge case is that the journal lives only in the first target's folder. Targets spread over several folders are recovered only when a set later touches that folder, and the recovery does not check that the other folders were ever synced. I note that, but the common cases keep all targets in one folder. Creating the journal may also fail, and then Commit returns the error before any rename, which leaves the targets all old.

For tests I need a file system that kills the process with _exit at the n-th Create, Rename or SyncFolder. A forked child commits a three-file set, killed at each step in turn. After another set commits in the same folder, the folder must equal its before state or be all new, with no temporary left. The step count depends on the order of the creates, copies and journal writes. A second test kills the export just before its second rename, checks that the pair is mixed, and then checks that the next conversion finishes it.